The main window's course tree today offers only the catalogue's books and the open vocabulary's other courses. A user who wants to drill a handful of words of their own, for example a week's spelling list, has nowhere to keep it and has to pick words course by course. Users want their own word lists in the tree under 我的词表. From there they should be able to create, edit, rename, remove and export a list to CSV. Selecting a list should show its words, and generating from it should work as a course does, with the list's name going before 听写 in the lesson files. If the lists' file cannot be opened, the window should still open and say so once.

The dialog's header today knows only courses. FillCourseTree puts the catalogue's books in the tree, then under 其他词表 any courses of the open vocabulary that are not among them. Selecting a node fills the word list through ReplaceWordList with a statement. Nothing holds words the user typed, so the window needs a store for them, a way to reach it, and a set of commands. I want the dialog to stay a coordinator. The editing, renaming, removing and exporting belong in a separate OwnListCommands object, and the dialog only owns it through a unique_ptr and forward-declares it. Since OwnListCommands also exposes the lists' unavailability reason, that reason is already next to the command object, and ownLists() returns null when the file would not open.

The tree is the natural place for entry points. Besides a 新建词表… button under the tree, I give the tree a context menu. The menu's actions are built by a helper in the window-menu module, so the header has to include ui/windowmenu.h to hold an OwnListMenu by value. On a list node the menu shows edit, rename, remove and export. Elsewhere it shows only 新建词表…. CurrentOwnList tells the two cases apart and returns empty when the node is not an own list.

Several edge cases need care. When the file fails to open, OpenOwnLists keeps the failure. The 我的词表 node then keeps showing the reason, and a single warning is said at start-up instead of on every refresh. After a create, rename or remove, RefreshOwnLists rebuilds the node and selects the named list, or nothing at all. Rebuilding the model fires selection changes that the user never made, so I add an m_refillingTree flag so those changes do not trigger fills of the word list. Listing an own list's words is a different source from a course statement, which is why I add a separate ListOwnListWords method. The course value should probably carry the list's name, so that output names use it the way a book's name is used.

A test should save a list with two words through OwnLists and reopen the window. It should check that the last top-level node is 我的词表 and that selecting its first child lists two words. It should then generate with a lesson track and expect apple.wav, pear.wav, "第三周 听写.lrc" and "第三周 听写.wav", with the prompt reporting 已生成 2 个文件.